The main window's page indexes (HomePage, ChildViewPage, SalaryPage and so on) are plain global names. That is about to clash with the child-view and child-roster page code being added, and the "Page" suffix is redundant. The index names should be scoped, keep the same values, and still work as plain ints.

Today MainPage is an unscoped enum, so every enumerator, from HomePage = 0 through AttendancePage = 11, lands in the enclosing scope. Callers use them directly as integers: Page(HolderPage), ShowPage(SalaryPage), 选择夹1->setCurrentIndex(HomePage), and the tests compare against int(HomePage). The child pages being wired in through InstallChildPages probably want names like ChildViewPage or ChildRosterPage for their own widgets. With the enumerators global, those names collide.

I'll wrap the enum in a MainPage namespace as Index, with its underlying type fixed to int, and drop the suffix so callers write MainPage::Home or MainPage::Salary. An enum class would give the same scoping, but it would force a cast at every setCurrentIndex call, and there is one in ResetToHomePage. An unscoped enum inside a namespace keeps the implicit int conversion. The numeric values must stay identical, because the tab widget's page order depends on them.

If Page or ShowPage declare a parameter of type MainPage, they need retyping to MainPage::Index or int. I still need to check those signatures. Every caller, including the main window tests and the relogin tests, switches to the qualified names. Tests should pin that there are still 12 pages, that the widgets' objectNames ("SalaryPage", "AttendancePage") are unchanged, that the holder labels are parented to the Holder page, and that returning home lands on index MainPage::Home.